Some of the test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several places. It realigns trailing comments, splits long data-row chains, and rewraps long calls. This makes unrelated noise whenever anyone touches these files, and it would make a formatting check fail. I want these test files to match the formatter's output exactly, with no change in behaviour. After that, reformatting is a no-op and reviews show only real edits.

The program test file holds a few spots the formatter would rewrite. In the Processus struct, the trailing comments on sortie and erreurs are not aligned: sortie has one space before its comment where alignment wants two. In aideEtVersionSansAffichage_data, each QTest::newRow chain puts the option and the expected text on one long line. In signalPendantLAttenteDeLaCarte, the first two arguments of the lancer call share a line that runs too long. The other test files have the same kind of drift: long QVERIFY calls, long initialisers and newRow chains that break in places the formatter does not choose.

I do not touch any logic. I apply the formatter's layout by hand, or better by running the formatter itself, so the result is exactly what it produces. In the program tests, the option and the expected string in each newRow go on separate lines, aligned under the first <<. The port argument of lancer moves to its own line so each argument of the initialiser list stands alone. Moving the strings must keep the concatenation with MOTEUR_VERSION intact, since "moteur-pas-a-pas " MOTEUR_VERSION is one literal pasted with a macro, and it stays together on its line.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing. A CI formatting check could probably pin that down later.